Right now the wizard only starts from the host's full command line, so a desktop menu entry can't open it on a database folder. It should accept `Marrowby --database [FOLDER]`. If no folder is given, the user should be asked to pick one. The server kind should follow the folder's settings, just as the host would pass it.

At the moment the GUI entry point turns the rest of argv into a const args vector and passes it straight to StartWizardProcess. That means it only understands the host's positional form: folder, server kind, release and so on. A desktop menu entry doesn't know the server kind. It may pass no folder at all, or an empty one. The command-line tool already works out the kind from marrowby_setup/SERVER.INI in its own local ServerKind helper. So I'll move that into the shell layer as ServerKindOf, add DesktopStartArguments to give folder, kind and "desktop", and have the CLI call the shared function. This beats duplicating the check.

In main, args becomes mutable. When the first argument is --database, I take the second argument if it's present and not empty. Otherwise I ask ChooseDatabaseFolder. If the user cancels, the program exits with 0 and nothing else runs. The usage text needs the new form added. A test should pin down that a bare folder maps to kind "1" and a folder with SERVER.INI maps to "2".